When a download is started again for a file that already finished and still sits in its folder, the whole file is fetched again even if the server still has exactly the same file. That wastes time and bandwidth. It should be recognised as finished and reported with its size.

Separately, over plain HTTP a body with no length and no chunks ends only when the connection closes. A cut connection ends the same way, so a truncated file can be accepted as complete. Such a download should only be accepted once a second fetch ends at the same byte with the same bytes.

Today `Run` clears stale partials and opens the partial at once. It takes up any checkpoint, runs passes, and then `Check` sorts the result into Good, Bad, Aborted or Failed before the file is moved into place. Nothing remembers a finished file, so a repeated start cannot tell that the target is already current. The connection layer is gaining `EndUnproven()`, which is true when a plain-HTTP body ended only where the connection closed. `Check` has no way to act on that yet.

For finished files, I want a record written after the move and consulted first thing in `Run`. A new `ConfirmFinished`, built on a `TFinishedFile` for `Target`, `Url` and the UTF-8 name, asks whether that record still matches what the server has. If it does, the task ends finished, and `ConfirmedSize` carries the size so `Snapshot` can report it while no `Transfer` exists. An abort that arrives during the confirmation must also stop the task before the partial is opened. The local `Utf8` helper gives way to a shared `Utf8Name`, which the checkpoint uses as well. The record needs a SHA-256. I take the advertised digest when it is SHA-256 with 32 bytes; otherwise the file is probably read while it is still ours alone, though the exact conditions there need a careful look.

For unproven ends, I would rather not keep a whole second copy of the file. It is enough to hold `Witness`, the SHA-256 of the last fetch whose end was unproven. `Check` gains `Unproven`: if no earlier fetch matches the length and digest, it stores the witness, and `Run` calls `StartOver(ErrorUnstable)`. That reuses the existing restart limit, so a server that keeps sending different bytes ends as a failure rather than looping. TLS is not affected, because close_notify proves the end.

Tests should pin down the following. An unchanged finished file is not fetched and reports its size as both total and done. A changed file downloads normally. Two identical unproven fetches give Good. Fetches that differ each time eventually fail with `ErrorUnstable`.